The service tool's FTP tests run against a simulated module on a shared, busy machine. Today every exchange waits the tool's designed 2000 ms per step, so a scheduling pause on the test host can end an exchange and fail a test that has nothing wrong with it. The tests that deliberately stall the server also sit out that full designed wait. I want the ordinary tests to tolerate host pauses and the stall cases to fail quickly. The designed 2000 ms per wait, as the module sees it, must stay pinned by a test.

Right now the tool's FTP form runs each exchange with a fixed 2000 ms per wait, and the test rig has no way to change that. The rig binds a simulated module on a loopback address, builds the ServiceTool and types the address into the combo box. Every exchange after that uses whatever bound the form hands to NMFTP1. On a loaded machine the simulated server is just one process among many. A pause of a second or two is enough to make an otherwise correct exchange time out, and the resulting failure looks like a real fault. The cause is that the rig cannot change the bound, not anything in the code under test.

Since the form now offers exchangeTimeout and setExchangeTimeout, I give Rig a constructor parameter, Waits, that defaults to Generous. In that mode it sets FtpSessionFixture::kGenerousTimeout right after building the tool, so every existing test picks up the tolerance without being edited. I could instead raise the form's constant, or have the tests patch NMFTP1->TimeOut directly. Raising the constant would change the product's behaviour toward the real module. Patching TimeOut would probably be overwritten, because the form reads its bound afresh for each exchange. Keeping the setting on the form and the choice in the rig leaves the designed value untouched. I make the constructor explicit so the enum cannot sneak in through an implicit conversion.

The stall row in failedFetchShowsLocalCopyOrNothing works the other way around. There the server is paced to 100000 bytes and then a 30-unit pause, and the pause is meant to be far longer than any wait. With a generous bound that case would take a long time or stop failing, so I set 500ms explicitly for that row only. It has to be set before the exchange starts, and it should stay well below the server's stall. The sibling alibi test gets the same treatment through its data column.

The designed value still needs a test. exchangeWaitsTwoSeconds builds a Rig in Designed mode and checks that exchangeTimeout() is 2000ms. It then opens the command form with no server listening and checks two things: that Label3 reads "FTP Connection refused", and that NMFTP1->TimeOut ended up as 2000ms. This proves the value actually reaches the client. Since nothing is listening, the outcome is the same whether the refusal or the time-out comes first, so the test does not depend on timing. I need chrono and its literals for the comparisons.